A tiny aseprite file can stall the sprite converter for minutes. A header can declare a huge canvas and hundreds of frames, or frames can reuse a whole-canvas cel through links, or each frame can link to the one before. Nothing is stored for the converter to read, yet it merges every frame anyway. Such files should be refused before any merging starts, with a message giving the frame count, canvas size and layer count. Ordinary files of moderate size, including ones with empty frames, must still convert. The sprite tests should cover these cases.

Today `addSprites` reads the document and flattens it frame by frame. How much work that takes depends only on what the file declares. A file a few hundred bytes long can declare an 8000 x 8000 canvas with 300 frames, and the converter will try to allocate and merge every one of those canvases. Links make it worse without costing the file any bytes: one whole-canvas cel in frame 0, linked from every later frame, gets drawn again and again. A chain where each frame links to the one before can also cost far more to resolve than the few pixels it produces. The slices being exported can be tiny, as in a 1 x 1 key, and the flattening is still the expensive part.

So I want to bound the whole flattening before it starts, not check each frame or each slice along the way. The merge helpers can already report a cost for a single frame: `AseTools::mergeCost` counts the canvas plus the pixels that land on it. The converter can add this up over all frames and refuse once the total passes a limit. It must do this before producing any sprite, so a refusal leaves `converter.sprites` empty. The message should say what was too much, in the form "Too much to flatten: N frames of W x H with L layers". I am not going to pin the exact threshold in the test. The cases bracket it instead. A 2048 x 2048 canvas with 33 empty frames passes. The same canvas with 33 frames each showing a whole-canvas cel is refused, and with 8 such frames it passes. A 1 x 1 chain of 5000 links is refused and a chain of 500 passes. That last pair only works if the cost counts the steps taken to follow links, not just the pixels written, so I need to confirm the counting treats chains that way.

The test builds each document with `makeAse`. For the linked cases it puts a full cel of index 1 in frame 0 and uses `linkCel` to point later frames either at frame 0 or at the frame before. It adds a 1 x 1 slice so that only the flattening is large. For the accepted linked cases it also checks that the last frame's data is `Bytes{1}`, which proves the link chain still resolves to the right pixels after the bound is in place.

While I am in this file, the try/catch blocks are verbose and easy to get wrong. In `Refusals`, a case that expected an error but did not get one just hit the `EXPECT_STREQ("", ...)` branch. The shared `qubtest::errorOf` helper returns the thrown message, or an empty string when nothing is thrown, which makes each check one comparison. The `Refusals` loop can then also check the opposite direction: sprites are present exactly when no error was expected. Before, it only checked that they were empty after a failure. The RGBA refusal becomes a plain equality on the message.

`RealIndexedFilesReadBack` skips files that `process` refuses. With `errorOf` that skip is a check for a non-empty result. The comment should list what now gets refused. Besides RGBA, grey and reader failures, the flattening now refuses tile map layers and a transparent index other than zero, which the AseTools tests cover.

What the new test must pin down: the exact refusal text, including "1 layers", for each refused case; successful conversion for the nearby accepted cases; and correct pixels through links. It has to include the `support/Errors.hpp` header for `errorOf`.